The load benchmarks do not time loading the way the application does. After starting each load they call waitLoading(), which probably keeps a thread polling next to the loading thread. That skews the records/s figures for the week and year datasets. They also run with no delegate, so the row-count step the screen goes through is skipped. I want each iteration to end when the loader reports that loading is done, as the screen sees it. I also want the count to size each series up front in every case. The numbers should then match real use.

Today BM_LoadWeekWithLoader starts loadFromDBAsyncFrom over the full min-to-max range on each iteration and then calls waitLoading(). BM_LoadLastWeekOfYear sets a 604800-second window and calls loadDataWindowFromEnd() before the same wait. Neither installs a delegate. In readWindow, the count query runs only when delegate() is non-null. So these benchmarks skip a step the screen always pays for, and the count is otherwise thrown away. The screen does not poll. It hears dataLoaded, and waiting beside the loader probably competes with it for CPU.

My plan is a small delegate local to the benchmark file. It holds a mutex, a condition variable and a done flag. dataLoadingStarted and dataLoadingInProgress do nothing, and dataLoaded sets the flag and notifies. Its load method clears the flag under the lock before starting the load, so a signal left from an earlier iteration cannot end the next wait early. It then starts loadFromDBAsyncFrom and blocks on the predicate. If dataLoaded fires before the wait begins, the predicate still catches it. For the year benchmark I pass maxTime() minus 604800 up to maxTime() straight to loadFromDBAsyncFrom. That keeps the same span, and both benchmarks then go through one entry point and one wait.

dataLoaded comes from the loading thread and may arrive before that thread has fully finished. So I still call waitLoading() once after the timed loop, outside the measurement. That gives an orderly end before the plots().at("UpdateTime") row check and before the loader is destroyed. One risk needs a look: if any path, such as a database error, never calls dataLoaded, the benchmark hangs instead of failing.

In readWindow I make the count run whether or not a delegate is set. It then also reserves each series' points up front, clamping a negative count to zero. The count is no longer optional work, and this benefits headless loads too. The week benchmark's check that UpdateTime has kWeekRows points must still pass. That shows the reserve changes capacity only, not content. The records/s counters stay as they are.